Saving a printer's extended settings or its PRN fields to an INI file writes the file once for every field. Each field's key goes through its own profile write, so one save rereads and rewrites the whole file many times over. This is slow, and other readers can see a half-written set of keys. A save should put all of its keys into the file in a single write, with the same keys, values and section as now. A failed final write should make the save report failure. Loading should behave exactly as it does today.

Today both TransferExtendedSettings and TransferPrnFields loop over a range of field ids and call MoveField for each one. MoveField swaps in the transfer section and the side name as the field's section and key. On a save it then calls WriteFeatureToIni with the path and no buffer, which ends in WriteIniString for that single key. The profile layer reads, edits and writes the file again on every call, so a save costs one full rewrite per field. The loop's only concern is which text belongs under which key, so the writes can be gathered and done once at the end.

WriteFeatureToIni already has a buffer mode, where AppendIniLine adds lines to a caller's buffer at an offset. I don't want to build on it. It only appends raw lines, and the save still has to merge its keys into a section that may already exist in a file with other sections. What I want is a collection of keys for one section, given a path and a section name, that stays in memory and is written out when committed. I'll add AddFeatureToIniBatch next to WriteFeatureToIni. It turns the field into the same text WriteFeatureToIni writes, so I'll pull that conversion into a small shared helper rather than copy it. MoveField takes an optional batch pointer: a load ignores it, and a save adds to the batch instead of writing. Each transfer function creates one batch before its loop and commits it after the loop when not loading, clearing result if the commit fails.

The batch's section needs care. Before, WriteIniString took SectionOf(context, field), which probably falls back to the printer's display name when the swapped-in section is empty. The batch has one section for all of its keys, so I pass section when it is non-empty and GetPrinterDisplayName(context) otherwise. In TransferPrnFields the section may be null, so that check also tests for null. Timing matters too. Under a lock bit, the loop puts a substitute value into the field and then calls saved.Restore() right after MoveField, and the font values are restored after the loop. The batch therefore has to copy the text when it is added, not keep a reference to the field, or it would write the restored values. Per-field failures still clear result as before. WriteFeatureToIni refused paths that are not drive paths, and I still need to check how the batch's commit handles such a path.

The same per-key pattern exists in CopyPrinterIniKeys, which writes one key of the printer's section at a time in every mode. It should use the same batch and commit before returning, and before SaveDeviceSettingsBoth in the copy path. The batch code in the profile layer also needs to spot a file that changed under it, which is a separate concern from this one.

Tests should pin down these points:
- A save of either kind produces a file with every expected key and value in the expected section.
- Other sections and keys already in the file survive.
- With a lock bit set, the substituted value is what gets stored, while the field itself is restored.
- An empty or null section falls back to the printer's display name.
- A failing commit makes the function return FALSE.
- A load reads and stores fields exactly as before.